After a series save is declined, its rows stay listed until the next series' first jump replaces them, but the test treats them as a series under way. Changing person or jump type, or losing mat events, then ends or stops a "test" that was already over. Parking also brings those rows back as a series that carries on, so the next series gets numbered, timed and stored together with them. Declined rows should count as no series in progress.

Right now `seriesBegun()` is true whenever the series is not finished and either `timing.contact` is set or `lists.series` holds rows. `endSeriesUnderWay()` picks between `GapDrop::TestEnded` and `GapDrop::Test` by whether the list is empty. Rows left behind by a declined save therefore look like a live series. I want one predicate for "the listed rows are this series' own jumps": `series.lastJumpNo != 0` and a non-empty list. `seriesBegun()` and `endSeriesUnderWay()` should both use it. Then a declined series begins again only at its next landing, and if it is ended before a jump of its own, it reports `Test`.

Parking needs the same idea. It stores `test.series` as it is, so declined rows come back open, and `takeSeries` probably continues them. I'll park a copy marked `finished` whenever there are no jumps of its own, so the rows return stopped, to be saved after all or Reset.

Tests should cover two things. First, the declined rows come back stopped after a close and after a person swap, the next series doesn't join them, and after Reset the new series starts at jump 1, time 0, with its own date. Second, a change of choice just after a decline ends nothing, and lost events drop only the test that waits.